The reverb code calls its wet outputs "lanes" in some places, and the term is not used consistently: one engine calls them that while the rest of the project is moving to "channels". The grain or granular engine's per-sample tick should speak of channels too. Parameters and comments should read the same everywhere so readers don't have to map two words onto one idea. Behaviour must not change.

This engine's tick takes laneIn, laneOut and a lane count. When frozen_ is false it writes the first input, and the second (or the first again when there is only one lane), into the stereo feedback buffer. On output it writes left and right at 0.7 and zeroes any further lanes. With one lane it writes the scaled mono average. The comb and loop networks and HoldLevel are being moved from "lanes" to "channels", and their frames are becoming a WetFrame type. So this signature is the odd one out. I rename the parameters to channelIn, channelOut and channels. I keep the raw float pointers, because this tick handles a single frame per call and needs no frame array type. That also keeps it consistent with HoldLevel::factor and track, which still take const float* after their own rename.

Nothing about the arithmetic changes. The mono fallback for inR stays, as do the zeroing loop from index 2 up and the 0.7 gain. The loop variable l can stay as it is. Callers pass arguments by position, so they probably need no edits, but any comments near the call site that say "lane" still need a look. A test should confirm identical output for one, two and more than two channels. It should also check that unused channels stay zero and that mono input feeds both buffer sides.